A network port gives up too easily today. A TCP peer that only stops sending, but still reads, is treated as closed, so every command fails. A UDP send fails because an earlier datagram was refused. After a reset or a cut-off command, nothing works until Initialize. Ports should reach a peer that still listens and recover without the operator.

Right now a TCP write first runs `peerStillThere`, and any end of stream counts as closed, even when the peer only ended its sending side. A cut-off command sets `stalled_`, which refuses every later write until the port is opened anew. On UDP, a refusal left on the socket by an earlier datagram makes the next `send` fail. I want the device to report a Gone state, meaning reset, a failed send or a cut-off command, so the port can reopen it. A peer that only half-closed should stay Ready.

I can't just ignore end of stream. A write to a peer that closed altogether is usually taken by the kernel and only answered with a reset later, so the command would count as sent. After writing to such a peer, I wait about a round trip for that reset. For UDP, I clear the pending error first. Tests should cover a half-closed peer that still receives commands, a fully closed peer whose write fails, a UDP send after a refusal, and the write after a cut-off command.